A names file saved beside the index has no reliable way to tell whether it still matches the `entries` table. Any change to those rows might come from this program, another program, or another release, and could go unnoticed, leaving a stale file. The index must record whether the entries are unchanged since the names file was written.

Right now the schema has four triggers on `entries`: entries_ai, entries_ad, entries_au and entries_stats_au. They keep the counters and the full-text index current. Nothing records whether a saved names file still matches the rows. I plan a metadata key, `namesStamp`, written as a fresh UUID just before the file is saved. Every insert and every delete on `entries` deletes that key in the same transaction. So does every update of parent_id, name, search_name, is_directory, modified_at or size. A reader that finds the same stamp in the file and in its snapshot then knows the file is current.

I keep these as three separate triggers, entries_names_ai, entries_names_ad and entries_names_au. I don't fold them into the existing ones, because an older release drops and recreates only the triggers it knows, and separate triggers survive that. dropTriggers must list them too.

Some paths bypass the triggers. An upgrade may follow writes made under an older release's triggers, so createOrUpgradeSchema should forget the stamp. The bulk load in resetForFullScan passes no trigger at all, so it should also forget the stamp, and stampNames should refuse while bulk loading.

Tests should pin the expected schema text of all three triggers and a trigger count of 7 after upgrading an early-format file.